The patcher always downloads a changed plain file whole, even when the release publishes a delta from the user's current version. Using that delta needs the local file's SHA-256. Computing the hash should not mean reading every local file a second time after the fingerprint comparison has already read it.

Today CompareLocalFiles splits the listed files among checksum workers. Each worker reads the local content to build a FingerprintMap, and the results are merged into localFiles once the workers end. The delta path in PatchFile needs a StrongDigestMap of local SHA-256 values to pick a delta whose base matches the local file. A separate hashing pass would read large files twice. So I'm extending CompareLocalFiles with two optional trailing parameters: a set of names to hash, and a map that receives the digests. Both default to null, so existing callers compile unchanged.

A worker gets the name set only when an output map is given. Its sha256Results are merged next to results, which also covers workers that stopped on cancel. A name gets a hash only where its content was actually read. A name whose fingerprint came from a store has no entry, so UsableDelta then returns null and the file downloads whole. Tests should pin that down, check that digests match a direct SHA-256, and check that names outside the set stay absent.